The settings file's first line is taken as the shared folder path exactly as it is read. If that line holds a NUL byte, the path is cut short wherever it is used, so "drive, NUL, /x" ends up naming the drive itself as the shared folder. Control characters (escape sequences, tabs, a stray carriage return, DEL) also pass straight into the path and the settings dialog. Such a line should count as an empty first line, while the flags on the second line still apply.

Right now the code that reads the settings file takes everything up to the first newline as the path, with `bytes->substr(0, end)`, and stores it in `lines.first` unchanged. A `std::string` carries an embedded NUL without complaint. But once the path reaches an API that takes a C string, it stops at that NUL. A line like "$/drive\0/x" therefore turns into the drive itself, and the drive becomes the shared folder. Control bytes have the opposite problem: nothing cuts them, so they go into the folder name and into what the dialog shows as the folder.

I'll pass the first line through the path-text check, `checkedPathText`, and use `value_or("")`. A line that fails the check then reads exactly like an empty one. I don't want to strip the offending bytes or cut the line at them. Either way the text would still name a path, just a different one from what was written, and the NUL case already shows how badly that goes. Turning the whole line down lets the existing empty-line handling decide what happens next, so I add no new fallback. The second line is still parsed on its own, so the three flags must survive a rejected path.

The table test needs `std::string_literals`, because a plain `const char*` literal would end at the NUL before the test ever saw it. I'll cover several cases:
- a NUL in the middle of the path and a NUL at its very end
- \x01, an ANSI escape, a tab, and DEL
- a trailing carriage return, so a file saved with CRLF line endings loses its path but keeps its flags

Each case uses a different flag pattern, which shows the flags are read regardless of the rejected path. The dialog test should show that `form.load()` gives an empty `form.folder` for both a NUL-split path and an escape-suffixed path, just as it does for an empty line.